Jobs sent from another print dialog with several pages per sheet get their watermark or PostScript blocks placed as if pages ran left to right from the top, whatever page order the job asked for. The dialog component's own watermark also gets no layout at all, so it is drawn once across the whole sheet instead of on each page. Blocks and watermarks should follow the order the print chain actually uses to fill the sheet.

Right now ReadLayout works out rows and columns from "number-up". When no layout direction option is present, it always stores "1" in StdLayoutDirectionInfo. The CUPS "number-up-layout" attribute (lrtb, lrbt, rltb, rlbt, tblr, tbrl, btlr, btrl) is never read, so any order except left to right from the top puts marks on the wrong cells. ReadLayout also runs only when ReadWatermark or ReadFeatures returns true. A watermark the dialog component set through its own keys, which shows up as a non-empty jobContext.psOptionWatermark.Name, never gets a layout.

I'll add the option name next to the other constants in this header. Then I'll map each of the eight names, ignoring case, to "1" through "8", and fall back to "1" when the value is missing or unknown. ReadLayout should also run when the dialog watermark is set. An explicit direction option still takes priority. A test should check each name, mixed case, an unknown value, and that a dialog watermark gets rows and columns.